When a document is opened from the command line and some of its textures cannot be found, the warning appears before the main window does, as a lone box on the desktop with nothing behind it. It should instead appear over the window once the window is up. A document missing many textures should still produce a single box that names every missing texture, not a series of boxes. A file that fails to open at all should still report its error straight away, because no window will follow.

Right now StartDesktop builds the MainWindow and then opens the document given on the command line before returning, and the window is probably shown only after that. Any message raised during loading goes through QtInteraction::ShowMessage, which calls ShowMessageBox on the spot. So the texture warning is modal and visible while its parent is not yet on screen. The timing is wrong, not the text. I still need to check that the document gathers all missing textures into one message; the test will require one box that contains all sixteen names.

My fix is to let QtInteraction hold messages. While holding, ShowMessage queues the text. ReleaseMessages turns holding off, takes the queue and shows each entry. StartDesktop only has access to this when the window owns its interaction, so MainWindow needs an OwnInteraction accessor that returns null when a test passed in its own UserInteraction. That keeps the scripted-interaction tests, including the missing-file one, unchanged. If opening fails, I release immediately, because no window is coming. If it succeeds, I release from QTimer::singleShot(0) with the window as context. That fires once the event loop is running, after the caller has shown the window, and it is dropped if the window goes away first. I considered making the caller release after show(), but that spreads the responsibility and is easy to forget.

The test saves a document whose sixteen materials point at absent .png files, then starts the desktop program with a null interaction so the real dialogs run. It answers the next modal, records whether a visible MainWindow existed at that moment, and checks that every texture name is in the text. After a short wait it confirms that no second box appeared. Finally it clears the modified flag and closes the window.